The tray icon can be customised with an Icon entry under [Common] in the program's settings file, but nothing checks how that setting behaves when it changes while the app is running. It should load a custom icon file at startup, ignore a path that doesn't exist so the current icon stays, and go back to the built-in icon when the value is cleared.

The settings fixture already covers toggles reaching the ini file only at the next save, and it asserts that no "Icon" key gets written by default. What it lacks is the reverse direction: the user edits the Icon value and the app rereads it through ExchangeSettings(false). I want one test that walks through all three states. It copies the bundled APP_ICON_FILE into the test folder as custom.ico, writes that path into [Common] Icon with WritePrivateProfileStringA, and constructs TApp("Mount"). CustomIconPath should then match the file. I compare it with SameTextUtf8 because Windows path case may differ. TrayIcon->Icon should no longer be MainIcon.

The edge cases are the point of the test. A missing file must leave both the path and the icon unchanged, not reset them, so a typo doesn't silently lose the user's choice. An empty value must clear CustomIconPath to "" and put MainIcon back. Comparing icon handles for equality relies on the restore reusing MainIcon rather than loading a fresh copy, so I still need to check that ExchangeSettings does exactly that. If it doesn't, that code has to change too.